The 0x0400 spec-version constant is defined privately in two places, and the ICM intent table {2, 1, 3, 4} is written out twice: once in the default-record builder and once in the public-record writer. Any future fix to either could drift between copies. Each of these facts should have a single shared definition, and the current behaviour must be kept exactly.

Today `kSpecVersion400` sits in two anonymous namespaces, one used by `NormalizeCollate` and one by `ValidatePublic`. The intent mapping is written out twice. `DefaultIcmIntent` maps 0-3 to 2, 1, 3, 4 and falls back to 2. `PublicFromSettings` carries its own local `kIntents` array and range check, and clears the method bit when the value is out of range. I'm moving both into the shared header next to `kDmSpecVersionValue`. The version becomes `kDmSpecVersion400`, and the mapping becomes an inline `IcmIntentField` that returns 0 for anything outside 0-3.

Returning 0 rather than 2 matters because the two callers disagree on the fallback. `MakeDefaultDevMode` substitutes 2 when the result is 0. `PublicFromSettings` tests for non-zero and otherwise takes its existing else branch. With 0 as the sentinel, each caller keeps its own fallback. No real field value is 0, so the sentinel can't be mistaken for a valid result. A test should cover intents -1, 0, 3 and 4 through both paths, and check that collate handling for specs 0x0400 and 0x0401 is unchanged.